Today, once the serial connection has been chosen at start-up, it cannot be changed or re-established without restarting the program. This matters when a port drops or the wrong port or address was picked. Operators need a way to bring up the connection dialog again from the running window, with the current settings filled in, and to reconnect with what they choose.

The dialog service interface can show messages, ask for a password, edit communication parameters and show event records. Nothing can reopen the start-up connection dialog, so the controller has no way to ask for new connection settings while the program runs. I am adding one pure virtual method, AskConnection. It takes the parent widget and a ConnectionSettings by reference. The dialog starts from those settings, and the method returns true only on OK, writing the new choice back into the settings. That matches the shape of EditCommParams, and it keeps the controller free of widgets so it stays testable.

Since the method is pure virtual, every implementation has to gain it. That means the real service, which wraps CCommSetupDlg and passes its informational messages to Inform. It also means the test fake, which should record what it was shown, count the calls and reply through a configurable answer. The benchmark's stub service needs it too and simply declines. The header now includes ConnectionSettings. Controller tests should check that a cancel leaves the connection untouched and that OK passes the new settings on.